The metadata benchmarks stop at the key-value stores. The storage engine's group commit and the engine's own append and get paths are not measured, so recent work on the engine cannot be checked for speed: the leader/waiter committer, the cache changes, and the page prefaulting. The results also mix units. The raw LevelDB put reports bytes while the other benchmarks report nothing. I want the suite to measure writes through the engine's group commit and 1 KiB appends and reads through the engine. These should run on both LevelDB and SQLite, with and without sync, across thread counts. Every benchmark should report operations per second so the numbers can be compared.

Today the benchmark file has raw LevelDB put and get benchmarks, plus store-level batch and get benchmarks over LevelDB and SQLite. Each one runs at 1, 4 and 16 threads with real time, and the write variants take a sync argument. BM_RawLevelDBPut calls SetBytesProcessed with the value size. None of the others set a rate at all. So the columns cannot be lined up against each other, and what matters across this suite is operations per second, not throughput in bytes. I'll switch every benchmark to SetItemsProcessed(state.iterations()), including the raw put.

The engine has been changing underneath these benchmarks. The committer now spins before it sleeps in await. The append path no longer fills the cache with the new path and content, and only deletes a replaced mapping or a removed content. Appends also ask the preparing task to fault in pages ahead of the current file position. None of that shows up in the current numbers, because nothing here goes above the store. I want two new layers measured.

The first is the committer alone. I'll build a stor::Committer over the same LevelDB store, reusing ldbSetup, with count and seq both zero. Each iteration builds a Commit with one put and calls Write. That puts it side by side with BM_StoreBatch on the same key sequence, so the cost or gain of grouping shows up directly, especially at 16 threads with sync on. Teardown must drop the committer before storeTeardown closes the store, since the committer holds the DB pointer.

The second is the whole engine. Setup creates a temporary directory and sets sys::Sync from the argument. It takes stor::DefaultConfig for the db type: 0 for LevelDB and 2 for SQLite. SQLite gets a file path ending in kiv.db, and LevelDB gets a directory. The EngineConfig points at a kivfile directory with 256 MiB files, and its sync flag follows the argument. Setup then constructs the fileEg, starts it, and preloads 10000 contents under "g" paths so the get benchmark has something to read.

Contents must differ from one another. Otherwise the fingerprint deduplication turns every append after the first into a refcount bump, and I would be measuring the wrong path. So I'll stamp the index into the first eight bytes of kValue. Appends use "a" paths and a shared atomic counter offset past the preload. Teardown closes the engine, then calls stor::CloseStores, resets the engine, removes the directory and clears sys::Sync so later benchmarks are not left syncing.

On edge cases: an append error should not be silently counted. It should SkipWithError with the error's text. A get that returns the wrong length should skip as a short read, because a fast benchmark that reads nothing is worse than a failed one. Gets start at a per-thread offset of thread_index times 7919, as the store get already does, so threads do not hammer the same keys in lockstep. Engine gets run only with sync off, because sync does not matter for reads. That mirrors how the existing get benchmarks are registered. I'll register LevelDB and SQLite variants for both append and get, and the group commit variant next to the LevelDB store batch. The committer and engine headers need including.